The table window's toolbar uses generic platform pictures borrowed from the widget style. A computer stands for "show graph", a hard drive for "export to workbook", and file-dialog view icons for the two copy commands. They say nothing about what the buttons do, they look different on each platform, and they do not match the drawn toolbar pictures used in the rest of the application. The table window's commands should get pictures that plainly show each action. Also, a free-standing table window should behave and look like the application's other document windows.

Today `commandIcon` takes a `QStyle` and maps each `TableWindow::Command` to a `QStyle::standardIcon`. Save gets `SP_DialogSaveButton`. Copy in colour and copy in black and white get the detailed-view and list-view file-dialog icons. Export to workbook gets `SP_DriveHDIcon`. Size and name gets the info view. Show graph gets `SP_ComputerIcon`, graph settings gets the contents view, and undo and redo get back and forward arrows. `buildToolbar` passes `*style()` into that function for every button. These are picked because they exist, not because they mean anything. Their look also depends on the platform style, so the toolbar reads differently on each system.

The application already has drawn toolbar pictures through `toolbarIcon(ToolbarImage)` in the gui base. That is the natural source. I extend that enum with the table window's commands: two copy variants, export to workbook, size and name, graph, graph settings, undo and redo. I draw them there so they share the palette and stroke style of the existing pictures. Several pairs share one drawing with a flag:
- The two copy pictures are the same overlapping sheets, with colour fills or grey fills.
- Graph settings is the bar chart with a cog over it.
- Redo is undo mirrored horizontally.

Save reuses the existing `SaveProject` picture rather than a new one, since saving is the same gesture. With no style dependence, `commandIcon` loses its `QStyle` parameter and the `QStyle` include goes. The call in `buildToolbar` simply passes the command.

I keep the `switch` exhaustive over `Command`, with the trailing `return {}` as a fallback. If a command is added later without a picture, it still gets an empty icon rather than undefined behaviour. The toolbar's 16 by 16 icon size stays as it is. The drawings appear to be laid out on a 32-unit canvas, so I should check they stay legible when scaled down, especially the thin grid lines of the copy sheets.

Separately, a free-standing table window should join the document-window treatment the other windows get. In the `FreeStanding` branch of the constructor, after `WA_DeleteOnClose`, I call `makeDocumentWindow(*this)` from `DocumentWindow.h`. The embedded form is untouched. I should confirm that helper does not fight the subsequent `resize(400, 400)`, and that it suits a window that deletes itself on close.

For testing, I would check that every `Command` value yields a non-null icon from `commandIcon`. I would also check that each toolbar action carries that icon, and that the copy colour and black-and-white icons differ from each other, as do undo and redo. A free-standing `TableWindow` should end up configured as a document window, while an embedded one should not.